The WML-to-WMLC compiler gets slow on malformed decks with deep nesting. Two cases hurt: many end tags that match no open element, and end tags that each close everything open. Compile time should stay roughly linear in deck size even on such hostile input, because the compiler is meant to repair bad markup, not stall on it.

Today an end tag is handled by a reverse find_if over open_, comparing each open element's name with SameKey. When nothing matches, this walks the whole stack and gives up, so a deck like many "<b>" followed by many "</i>" costs time quadratic in depth. My plan is to take the common case first: if the innermost open element has the name, call CloseTop and return. Otherwise I check whether any open element has that name at all and return at once if none does. To know that, I keep per-tag-token counts in a fixed array of 64 entries, plus a map from name to count for names without a WML token. Now the scan runs only when it will find a match, and every element it passes gets closed, so each element is passed once overall. This needs the tag token while reading, so I move TagTokenOf from the compiler into the reader and store a tagToken on each DeckNode. The compiler can then drop its tagTokens_ vector and use node.tagToken.

Open and CloseTop must update the counts, and the implicit reopening of root_ has to go through Open too. The scratch state is reset with fill(0) and clear(). The synthesized empty-deck root also gets its tagToken set. Because names are compared with SameKey, the map lookup probably has to agree with that comparison. I still need to check this. A benchmark should cover both hostile shapes at growing sizes and show bytes_per_second staying flat. Tests should confirm that the repaired output does not change.